The web front-end drives the window model itself, through a bundle of the form registry, the screen and the desktop dialogs. Tests and the desktop each act on windows their own way, so the page's clicks and typing can behave differently from theirs. The page should carry its input out through the same user-input path that tests and the program use.

Today FrontEnd keeps an InputTarget holding FormRegistry&, Screen& and a DesktopDialogs pointer, and passes it to apply_input. That function decides on its own what a click or key does to a window and which controls can be reached. Program now owns a UserInput built from the forms and the desktop boxes, and tests already drive windows through it. So apply_input should become a decoder that hands each event to UserInput. What an event does to the windows, including which controls can be reached, is then the platform's to decide and no longer the front-end's. FrontEnd will hold a UserInput& and a Screen& and drop InputTarget. Screen is still needed because the snapshot takes it, and apply_input probably still uses it for its own decoding. publish reads input_.forms() and input_.boxes() for the snapshot.

The header no longer needs web/input.hpp; forward declarations of Screen and UserInput will do, and the source file includes what it uses. Every caller has to build a UserInput and pass it in: the gallery test and Program. In note_applied I also take the wire names "pageId" and "sequence" instead of "pid" and "seq", which probably has to match the page's wire format. A test should check that a page event reaches the window through UserInput. It should also check that the applied sequence per page is recorded under the new keys, and that events lacking them or carrying a non-unsigned sequence are ignored by note_applied.